The counter tracker mishandles two cases around all-zero readings. When the interface changes and the new interface's counters are all zero, the reading is reported as a failed read instead of becoming the new baseline. And when a zero reading is followed by counters lower than the last good ones, the counters really did start again from zero, but the traffic they hold is dropped or misread as a wrap. Both cases should be counted correctly, so that no traffic after a counter reset is lost or invented.

Today Take checks for an all-zero reading after a non-zero one before it compares interface index, epoch and width. So a reading from a different interface whose counters are all zero is reported as kFailedRead, even though those zeros are that interface's true baseline. I want the sameCounters test first: if the identity changed, TakeBaseline is taken whatever the values are. The second gap comes after a zero read. The tracker forgets that the zero read happened. If the next reading is lower than the last good one, 64-bit counters fall into TakeBaseline and lose everything counted since the reset. 32-bit counters go to Difference as a wrap, and what that yields then depends on the plausibility check further down.

So I record that a zero read happened, and the time of the first one, in zeroRead and zeroReadAtMs. Across several zero reads in a row I keep the earliest time, because the reset may have happened as early as that. On the next good reading I clear the flag. If either counter fell, I treat the reading as counting up from zero since that time. To reuse Plausible unchanged, I set last to a zeroed copy stamped with zeroReadAtMs before the check, since Plausible probably measures elapsed time from last. If either value is more than the link could carry in that time, I fall back to a baseline. If neither counter fell, the old counters simply came back, and the ordinary difference applies. TakeBaseline must also clear zeroRead so a stale flag never survives a rebaseline. The header comment needs a line on this. The fuzzer must now accept, for wide counters, a step equal to the reading itself as well as the difference from the baseline.

Tests should cover these cases. A new interface reading all zeros gives a baseline. Baseline, then zero, then lower counters gives a counted step equal to the reading. Baseline, then zero, then higher counters gives the normal difference. An implausibly large value after a zero read gives a baseline.